Campaign unlocks are now granted for real: the scripts' Unlock calls record what is unlocked, the reports turn on with the "Reports" unlock, and an on-screen notice shows the new unlocks as cards. That notice holds the campaign until the player clicks its "Dismiss" button. The first-start scenario tests still click straight through the Warden's lines, so they would stall at the notice. They need to get past it, and they should check that each notice gathers the right number of cards and that the reports unlock arrives where the script grants it.

The first-start tests drive the death row opening frame by frame. They wait for each Warden line with FramesUntil and Says, then ReadLine clicks it away. Until now Game.Unlock did nothing visible, so the tests never met an unlock. Now Campaign::Update returns early while m_unlocks.UnlocksOnScreen() is true and the command at the head of m_queue is not TypeUnlock. InCutscene also stays true while the notice shows. So a test that expects the cutscene to end after the last line would wait forever unless something dismisses the notice.

I want one helper for this, DismissUnlocks. It waits for the notice, clicks its "Dismiss", and returns how many cards the notice held. The waiting needs care. The queue stops only for non-unlock commands, so unlocks queued one after another keep joining the same notice over later frames. If I counted m_recentUnlocks on the first frame the notice appears, I could get too few cards. The condition I wait for is therefore two things together: the notice is on screen, and the queue is either empty or has a non-unlock command at its head. Only then do I read m_recentUnlocks.Size(). If the notice never comes, I report the notice flag, the queue size and whether a speech is running. That should make a stall easy to diagnose.

For the click I go through the renderer's recorded shapes rather than hard-coding screen coordinates. The button is a filled rectangle in Colour(30, 30, 60, 255). I take its centre as from plus half of to, which assumes to holds the rectangle's size, and move the mouse there. Then I press the left button for one frame and release it on the next. This keeps the test tied to where the notice actually draws its button. If that colour turns up more than once, the last match wins; that probably needs a look if the notice layout grows.

The card counts follow the death row script. After the opening lines there are two unlocks. This happens both in the shared helper that reads those lines and in the test that plays through the third Warden line, so both assert 2. When the chair is built and warden_4 is read, one card follows. After warden_6 there is one more, and that should be the "Reports" system unlock. So I also check IsUnlocked(TypeSystem, SpecialReports) there. That ties the test to the change that makes ReportsUnlocked follow the campaign's unlocks instead of always being false inside a campaign.

After the dismissal in the opening test I also assert that UnlocksOnScreen() is false. Only then do I check that the cutscene has ended. That pins down both that the click really closed the notice and that InCutscene no longer holds on the notice. The existing check that stderr has no "has no effect yet" message stays, and it now covers unlocks being handled rather than ignored.

Elsewhere, the game-program test that drives the built binary with xdotool needs the same handling. It has to detect the darkened screen and click "Dismiss" at its known position. The script-table test needs Game.Unlock to record its category and item, including a -1 when the name matches nothing.